The rule for recognising the game's executable (default.xbe in any ASCII letter case, and which one wins when a folder holds several) lives privately in this file. Other parts of the launcher that now need to locate the game, such as the mods and assets handling, would otherwise copy it and could drift. I want a single shared definition that every caller uses, with identical behaviour.

Today this file defines IsXbeName, which matches "default.xbe" by folding only ASCII A–Z to lower case, and FindXbe. FindXbe returns an empty string for an empty folder. Otherwise it lists only files, hidden ones included and unsorted, so folders, pipes, devices and broken links are left out. Among the matching names it picks the lexicographically smallest and returns it joined to the folder with a slash. The work around mods and the assets folder probably needs the same question answered ("which file here is the game?") from code that should not depend on this file. Two copies of the rule could disagree about, say, "DEFAULT.XBE" against "default.xbe" in one folder, and then two parts of the launcher would each treat a different file as the game.

So I am moving both functions into a game-level unit, xbe_file, under the game namespace, keeping their behaviour exactly as it is. Here a using-declaration keeps IsXbeName available under its old name for the callers left in this file. FindXbe stays as a thin forwarder, so its existing callers and signature don't change. Tests should pin down the behaviour of the shared version: mixed-case matches are accepted, non-ASCII look-alikes are rejected, the smallest name wins when several case variants exist, and a directory named default.xbe is ignored. An empty folder string should return an empty result.